Reading the revoked-certificate entries of a CRL happens on one thread from start to finish. For very large lists, with hundreds of thousands of entries, that makes parsing slower than it needs to be on machines with several cores. The entries should be read in parallel when the list is big enough to benefit. The result must be indistinguishable from reading in order: the same entries with the same offsets, serials and dates. A malformed list must fail with the same error at the same place, namely the first broken entry, whichever part of the list it falls in.

Today `readCrlEntries` sizes the vector with `countElements`, which counts entries from their headers alone. It then walks the run once. Each entry goes through `readCommonEntry`, which handles the usual shape straight from the bytes. When that returns null, the entry goes to `readEntry` on a general `DerReader`, and the reader is kept in step by `skipBytes`. Everything is sequential, so on a long list the one thread does all the work.

The header walk already visits every entry cheaply, so I can use it to split the work. I'll turn `countElements` into a walk that also records the byte offset of every 32768th entry, and that reports whether the headers cover the run exactly. Those recorded offsets are the only places a part may begin, because they are known entry boundaries. If the headers don't cover the run, I won't split at all. A plain sequential reading from the start then fails exactly where the bytes broke, which is the error placement callers already see.

Each part is read by a function shaped like the current loop. Its general reader stands on the whole list, skipped forward to the part's start, not on a sub-slice. That way any error it raises carries the position a reading from the start would give. The part also checks that it reads exactly the number of entries the headers promised and ends exactly at its last byte. That covers the case where the general reader consumes differently from what the headers claimed. The check before each read also keeps the writes within the part's slice of the already resized vector.

A part should only exist if it is worth a thread. I'll use the entry count divided by 65536, clamped between 1 and the smaller of `hardware_concurrency` and 8. Small lists stay on one part and never start a thread. Part 0 runs on the calling thread. The others each get a thread, and each thread catches into its own `exception_ptr` slot. I reserve the thread vector up front, because a reallocation failure while threads run would leave them unjoined. If creating a thread throws `std::system_error`, that part is read inline instead. After joining, I rethrow the first failure in part order, since the earliest part's error is the one a sequential reading meets first. An empty list returns before any of this.

I considered simply dividing the byte range evenly. That fails because a part boundary must be an entry start, and the general reader's error offsets must match. Re-scanning headers inside each part would duplicate the walk. The marks come almost free with the walk, so I'll take them. The new code needs `<algorithm>`, `<exception>`, `<system_error>` and `<thread>`.

Tests need a list long enough to split into parts, with the uncommon long-length form placed right around where a part starts (indices near 65536) and scattered elsewhere. One test checks every entry's offset, serial and date against what was written. A second test breaks entries in the second half only, then in both halves, and expects the error at the first broken entry each time. This pins down that a later part's failure never wins over an earlier one.